A scripted run can answer a message box with any integer, even one the box has no button for. Scripts that answer the Yes/No exit question with 6 pass today, though that box's buttons are Yes 2 and No 3, so a wrong script looks like a working one. An "answer N" that matches none of the box's buttons, or is not a number, should stop the script with a script error that lists the box's buttons and their codes. That way a script writer can see at once what to type instead.

Today the scripted front end checks that the line reads "answer" plus one word. For "enter" it returns `box_buttons(buttons).enter_answer()`. Anything else goes through `to_int`: a non-number gets "the answer is not a number", and any integer is returned as it is. Nothing compares the number with the box's buttons, so several scripts answer the exit question with 6, and the exit path takes that as something other than No.

I'll compute `box_buttons(buttons)` once and use it for both the enter case and the check. A number is returned only if it equals the code of one of `offered.buttons`. Every other answer gets one script error, whether the number is wrong or the word is not a number at all: "the box offers " followed by each label and code separated by commas, then a hint that "answer enter" also works. Putting "yes" into the same message seems more helpful than the old bare "not a number". The function then ends in `script_error` with no return, so I have to check that `script_error` really does not return. The button kind may carry a default flag such as `BOX_DEFAULT_2`, and `box_buttons` has to strip it.

Every test script that answers the Yes/No exit question with 6 must switch to 2. That covers the main program, manual fit, preprocess and road tests, and each expected transcript line changes to match. The new test loops over OK/Cancel, Retry/Cancel, Yes/No (with and without a default flag) and Yes/No/Cancel. It checks that each offered code comes back unchanged. It also checks that 0, 5, 99, -1 and "yes" exit with `EXIT_SCRIPT_ERROR` and that stderr names the buttons.